The test sources for the editor and controls are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and are hand-aligned in others. Stray double blank lines remain, an include sits out of order, and the closing namespace comment is spaced differently from elsewhere. Reviews get noisy because any touch to these files picks up unrelated whitespace churn. The tests should be brought to the project's uniform automatic formatting style, with no change to what any test does or checks.

The file is a set of GoogleTest cases that drive a headless frame: drawing checks, knob drag modes, a slider, option menus with a sub-menu, and a file dialog fixture that writes files into a temporary folder. Nothing in it misbehaves. The problem is purely layout. Several statements run far past the width used elsewhere: the inkSpan triple declaration, the differingPixels expectation, the CHorizontalSlider and COptionMenu constructions, the KnobDrag parameter entries, the one-line dialogOf helper, and the file-creation loop. Trailing comments are separated by one space in some places. In the gesture test they are padded into a hand-made column. There is a doubled blank line after PrintTo, and the closing brace reads "} // namespace".

All of this comes from the files being edited by hand rather than run through the formatter. The sibling test files show the same symptoms: an over-long differingPixels call, a double blank line after a PrintTo, "engine/formatters.h" included after "resources/bitmaps.h", and a DisplaySpec table written one entry per very long line. So the fix is to run the formatter over the test sources together, not to patch this one file. Otherwise the next edit elsewhere reintroduces the same churn.

I am not going to hand-wrap lines to my own taste or invent local exceptions. The point is that a mechanical tool produces the layout, so any later edit followed by a format pass yields no unrelated diff. That means accepting the tool's choices even where they read a little oddly.

Some of those choices are worth knowing in advance:
- The previously aligned comments in the gesture test lose their deeper column. They realign to two spaces past the longest statement in the run, and the isolated "no gesture any more" comment drops to just two spaces.
- A lone trailing 0 argument ends up on its own continuation line in the knob redraw check.
- In a sibling file, the else branch of the button helper folds onto one line.
- An anonymous struct's members get split onto separate lines.
- Include reordering is the only place where order, not whitespace, changes. Moving formatters.h among the other "engine/" headers is harmless as long as no header depends on being included after another, and that is worth confirming by building.

Nothing semantic may move. The numbers in the tests are pixel coordinates, bitmap ids, tags and expected values, such as the knob centre at 461, 62, the slider travel from 438 to 568, and the 0.5f + 1.f / 3.f quarter-turn results. They must come through byte-for-byte, and wrapping must never split a string literal or reorder arguments. The comments also have to stay attached to the statements they describe. For example, "the filter hides notes.txt" stays with the shown-entries expectation even though that expectation now wraps.

For verification, the suite should compile and produce the same pass set as before. Because only whitespace and include order change, a whitespace-insensitive comparison of the test files should show nothing else differing. Running the formatter a second time should leave every file untouched, which proves the result is a fixed point. A format check in the build or CI would keep it that way, though whether one exists still needs a look.